Dialogs built from a template that describes an About-style box (an icon control, a static text line, and a default OK button) are not properly supported. The icon control should display the application's window icon, the text should appear as a label, and pressing Enter should trigger the default OK button and close the dialog with the OK result. This matters for porting standard information dialogs without hand-written widget code.

The dialog framework turns a DialogTemplate's control list into Qt widgets and runs the dialog through DoModal, and tests drive it with ScopedModalRunner instead of a real event loop. Existing tests exercise buttons and clicks on missing controls, but nothing covers ControlKind::Icon or checks that a DefPushButton answers the Return key. My guess is that the Icon kind is either skipped or becomes an empty widget. I still need to check how the builder handles it, and whether the default-button flag ends up set on the QPushButton so that QDialog's Enter handling reaches it.

The simplest approach is to render the icon as a QLabel holding a pixmap taken from QApplication::windowIcon(), sized to the control's rectangle. That reuses the label path that static text already uses. A separate custom widget would be more than this needs. The test should expect exactly two QLabels: one whose pixmap is non-null and one whose text equals "Tester Version 1.0". If the window icon is null, the label probably stays empty and must not crash.

The test sets a red 32×32 window icon and clears it again afterwards, so other tests are not affected. It then builds the template with an id of 100 and a 235×78 size, and checks both labels. Finally it shows the window, waits until it is exposed, sends Key_Return, and expects DoModal to return kIdOk. That last check pins down that the default button gets pressed and that its id becomes the dialog's result. The new test needs the QApplication include.